Turning retail receipts into a sales invoice always bills the retail account, even when the picked lines come from a sale made on a customer's account, and there is no way to bill some other customer. The invoice should propose that customer when all picked lines come from one account sale, fall back to retail when they come from several receipts, and allow any account to be chosen from the customer search. The confirmation should name the account. Both lists should also show which receipt each line came from and the full product name, and never the internal pick marks.

Today the invoice window converts picked receipt lines into a type-6 sales invoice. The confirmation reads only "[6] Tip Nolu Satış Faturasına Dönüştürülecek!", and the existing test shows the invoice posting against 120 0001, whose balance goes up by the invoice total. Both lists carry code, name, quantity, unit, price and amount, and the source list has a pick column. Nothing tells the user which receipt a line belongs to. A long name is cut off in the narrower picked half, which the splitter sets to 640 against 470.

The real gap is the account. An account sale is already posted against a customer, so turning its lines into an invoice for "PERAKENDE SATIŞ" books the debt to the wrong party. The window needs a current account. It should follow the picked lines: the account sale's customer when every picked line comes from one such receipt, and retail as soon as lines from several receipts are mixed. It also needs a "Cari Seç" button, ToolButton10, which opens the customer search (CariBul1) and takes whatever account is chosen there. A cari edit, cxCariEdit, shows the account as code, two spaces, then title. The confirmation adds "\nCari: " and that same text, so the user sees who is billed before saying yes.

I could bind the account to the first picked line, but that quietly bills one customer for another customer's goods. Falling back to retail for mixed receipts, with an explicit choice on top, is the honest default. After a conversion the picked list is empty, so the proposal drops back to retail and any explicit choice is gone. The next pick starts fresh. For the lists I add a receipt-number column to both models, split the two halves evenly, and let the name wrap at word boundaries so the whole name shows. The pick column should say "Seçildi" and never the "->0" style mark stored in FATHAROZKOD.

In the test file, postSale gets an optional account code, with 120 0001 as the default so the existing callers stay as they are. It looks that account up by code instead of taking the default account. The existing conversion test now expects the longer question with the retail account appended. The posting side must also write the chosen account's code, title and address into the invoice header, not retail's. The invoice-posting test's fatFis expectations take an account for this, and I need to check that the address lookup follows the account.

The new test posts an account sale on 120 0003 (180 for one line, 2×95 on the other) and a retail sale with a long product name for 60. It records cxCariEdit at each step: retail at first, AYŞE KAYA after picking the account-sale line, retail after adding the retail receipt's line. It then shows DEMİRTAŞ after choosing 120 0004 by typing its code into the search and pressing Enter twice, and retail again after converting. Picking the account sale's second line gives AYŞE KAYA, and a second conversion follows.

The test should pin down several things. The picked list's receipt-number cell equals the retail receipt's number. The name cell holds the full text and fits its cell when word-wrapped, inside a 3-pixel margin, with no single word wider than the cell. The source list shows "Seçildi" for a picked line. There are no errors, and exactly two questions naming DEMİRTAŞ and then AYŞE KAYA. Consecutive invoice headers carry 120 0004 and then 120 0003. The debit totals rise by 240 on 120 0004 and by 190 on 120 0003.